On the canvas a part can only be deleted by right-clicking it and choosing delete from the popup menu. Pressing the Delete key with the pointer over a part should do the same thing, with the same confirmation. That is quicker, and it matches what users expect from an editor.

Today CanvasEditing handles only mouse input. The left button grabs and moves or turns a part, and the right button calls popup_.OpenAt(part, canvasPoint). Deleting goes through PopupCommands::DeleteAtPoint, which is private and reads the part_ and point_ stored when the menu opened. So a key press has no path to it. I will make the deletion public as Delete(int part, QPoint canvasPoint) and have the menu's click connect to a lambda that passes part_ and point_. Then the key and the menu share one path, including PlanDelete and its confirmation, and I do not have to copy that logic into CanvasEditing.

TformMain needs a signal for the key that carries the last pointer position on the canvas. ShowPointer can keep that position. CanvasEditing then resolves the part with PartAt. It should act only where the menu could open: the drag mode is Idle and a part is there.

A test should show that Delete removes the part under the pointer after the user confirms. It should also show that Delete still works during rotation, where declining keeps the part and the other locks stay in place.